Every result row re-copies its file's path string, even when one file yields many hits, so large searches waste allocations on identical copies. Each file's path should be copied once per file rather than once per row, while rows still carry the correct path and numbering.

Right now `HandRow` builds a fresh `ResultRow` for every hit, assigns `relative_path` into `row.path`, and moves it into `AddResultRow`, which takes the row by value. Moving into the host consumes the row, so nothing survives to reuse. I'll have the caller own a `ResultRow` and pass it by reference. `AddResultRow` then takes `const ResultRow&`, and hosts that keep data copy it: `RecordingHost`, `CliHost` (only when a new file starts), and probably the worker's pending queue, which still needs a look. `RowChunk::HandTo` sets the path once before its loop.

In `HostOutlet`, `Start` resets a flag, and the path is filled in on the file's first row only. That way files with no hits copy nothing, and a new file never inherits a stale path. `row.found.assign` can also reuse capacity. A test should check consecutive files' rows carry their own paths and that numbering stays continuous.